The quick-view file name record passes the camera's file name to hosts, and its documentation says only that it is Latin-1 bytes. Hosts join this name to a folder. The SDK should guarantee a plain file name, replace unusable ones predictably, and state these rules in the header.

Today the comment on BRX_SDK_FrameQuickViewFileName promises only Latin-1 bytes with their size and no NUL. The name itself comes straight from the camera's ObjectInfo dataset. A camera could report "../Y0001.JPG", "/etc/x", a name with control characters, or one that is empty. Every host would then have to clean the name before joining it to its own folder. I would rather check it once in the logic layer. Names that fail get the same name-and-number form the folder settings already produce, such as "Picture00042". That gives hosts a usable name instead of an error.

The header has to spell out the contract. That means at most 64 printable characters, no control characters, none of / \ : * ? " < > |, no ".." anywhere, and no leading dot. The checker in the folder settings needs table tests covering:
- the 64/65-character bound
- C1 controls and DEL
- characters beyond Latin-1
- ".." inside a name
- drive colons

A transfer-thread test should confirm that bad names reach the record as "Picture00001".